At QoS 2 the MQTT bridge counts a frame as exported once the broker completes it (PUBCOMP). Sometimes that count is wrong. The broker can receive a frame (PUBREC) on one connection and then lose it before it reads the release, either because the broker is killed or because it drops a clean session together with the link. The next broker still completes the repeated release, so the frame is counted as delivered even though no importer ever got it. Such frames should be counted separately as unconfirmed, so that the stats never claim more was delivered than actually arrived.

Today `publish()` and `onPublish` move a frame into `counters.exported` as soon as PUBCOMP arrives. They never ask on which connection the broker took the frame. The old test accepted this and allowed up to 20 frames to go missing when the broker was killed. It also did not cover a clean session dropped with the link. To tell these cases apart I need to know when the broker sent its receipt. libmosquitto gives no callback for PUBREC, only debug lines through the log callback. So I plan to read those lines in `onLog`, record the connection number for each mid, and count a completion as unconfirmed when the frame was received on an earlier connection. The alternative, assuming that every frame completed after a reconnect was lost, would undercount frames that really were delivered.

Reading log text is fragile, so I want the parsing in a small pure function, `receiptMidOfLog`, that I can test on its own. It has to work with any client ID, including one containing spaces or parentheses. That means I should search for the marker "received PUBREC (Mid: " rather than split on words, and take the last match. It must return 0 for a null line, an empty line, a missing closing parenthesis, a sign, an empty number, 0, and anything above 65535. It must also return 0 for PUBCOMP and PUBREL lines, the outgoing "sending PUBREL" line, the broker's "unknown packet identifier" warning, and a line with no client ID at all.

The test should table exactly those inputs, printing each line on failure and a placeholder when the line is null. The `early` and `earlyReceipts` maps then have to handle receipts that arrive before `publish()` has noted the mid. They also have to be cleared on `linkDown`. The stats JSON gains an `unconfirmed` field.